When a full-screen viewer, such as the PDF viewer, sits in a navigation controller whose bar is hidden or translucent, its view still stops at the bottom of the status bar. When the status bar is then hidden along with the bars, the strip it leaves shows the bare window instead of page content. A controller that asks for full-screen layout should reach up under the status bar whether or not the bar is showing, so that hiding the bar reveals the controller's own content.

Right now layoutContent gives the top controller's view a frame from top to bottom. top is 0 when the navigation bar is hidden or translucent, but 0 only means the top of the navigation controller's own view. That view usually sits right below the status bar, so the controller never extends under it, even when wantsFullScreenLayout is set. When the status bar hides, the gap shows the window behind.

My fix is to check, only when the controller wants full-screen layout and top is 0, whether this view sits directly under the status bar. I use the application's statusBarFrameWhenShown, converted into this view's coordinates, so the answer doesn't depend on whether the bar is showing at the moment. If the bar's bottom meets our top within half a point and the bar spans our full width, I grow the frame upward by the bar's height. Otherwise the frame stays as it is, and the same goes when there is no Application or no window. The conversion through a rotated window leaves tiny fractions, so I round the height, the y and the new height to whole points. That keeps the view's pixel size exact.

Views that now lie under the status bar lose touches there. The MovieView top bar needs pushing down below the status bar, and a document-viewer test that taps at y 10 should tap lower. A screenshot test should check that, with the bars hidden, the viewer's view fills the window bounds.